8-bit literal operands such as movlw, retlw, andlw and iorlw cannot take high(name) or low(name) today. This is especially so when the label is defined later in the file. Table and paging code routinely needs these byte functions. Their results should match gpasm's high and low operators on both 14-bit and 12-bit cores.

Today an 8-bit literal goes through value() and then a range check against -128..255. A label that is not yet defined has no value at that point. The only forward machinery I know of is forward_reference with fixup kinds for addresses and literals: FIX_ADDR11, FIX_ADDR9 and FIX_LOW8. FIX_LOW8 already patches the low 8 bits of a word, so low(name) can reuse it. high(name) needs a new kind, FIX_HIGH8, and resolve_fixups will put bits 8 to 15 of the value into the low byte. I also want a small ByteSelector enum, plus a ForwardByte record that the expression evaluator fills when the literal is high(name) or low(name) alone on a name that is not yet defined. Operands can then record the fixup and emit the word with 0 in the low byte.

This fixup route is better than making expressions carry deferred values in general. That would be heavier, and gpasm's common cases are just these two forms. forward_reference must step aside when the token is a byte function. high and low count only when no symbol or macro of that spelling exists and a "(" follows. The range check must be skipped while the word waits, and LIST_FORWARD should be set on it. A gpasm oracle test should cover several cases: labels behind and ahead, low(back + 0x123), and high of a constant. It should run on both 16f877a and 16f57.